An outgoing note that has no serial entry of its own cannot sell a serial-numbered product. It only tells the operator to sell it at the island till instead. The note should let the operator pick which units in stock are being sold, so that stock and units stay in agreement.

Today, takeProduct in ItemEntry stops at any product with ENABLE_NUMSERIE set when options_.serial is off. It shows a message and returns focus to the reference field. This guard exists because selling a plain quantity would leave the stock count and the PRODUTOS_NSERIE units disagreeing. I want to keep that guarantee without sending the sale elsewhere. I will add a pickUnits hook that the note can supply. The chosen units are kept in units_ on the entry and travel out in EnteredItem::units. The quantity equals the number of units and becomes read-only while any units are held. If there is no hook, or the operator picks nothing, the product stays refused and the entry is cleared.

Other parts have to move with this. clearValues must reset the units. show must restore them from the item. When add merges into an existing row, it has to pass the units through addUnits, which does nothing for lists that keep no units. Tests should check that a cancelled pick leaves nothing taken, and that the quantity matches the count of units and is locked. They should also check that a merged row gathers its units, and that units already listed on the note are not offered again.